When node code in the tree panel throws a database exception from a click, middle click, key action, expansion, context-menu command or the initial tree load, the exception crosses the Qt event loop and can take the application down. Whatever escapes should instead be logged to the host console and stop at the panel's edge, so a failing node never crashes the UI.

Today TreePanel calls into node code directly: loadTree assigns panel->open() to ok and loads the tree only if that succeeds, and toggleExpansion, mousePress, keyPress and runCommand invoke expandNode, click, middleClick, edit and the other commands inside a CallScope with nothing catching. Node code is meant to report its own failures, but any db::Exception that still escapes unwinds into Qt's event dispatch. I'll wrap each of these entry points in a small template that catches db::Exception and passes e.message() to db::LogToConsole on the host. I keep it inside the existing CallScope so the call counting and the deferred-deletion logic still unwind normally. For loadTree, ok now starts false and is set only inside the guarded body, so a throwing open() or loadTree still leads to the kUnableToPopulate popup. I catch only db::Exception, not everything, so unrelated bugs stay loud.

Tests will need to drive context menus often, in this input test and in the reentry test, and each one currently builds a QContextMenuEvent at a point and sends it to panel_->view()->viewport() by hand. I'll move that into a shared ui_testing helper taking the panel and a point, and switch the existing cases over. The existing checks must keep holding: the non-query menu lists exactly "Refresh all", "Options...", "Create example nodes", "Help"; on the query node the separator follows "Refresh all" and the query is selected; empty space yields the root's menu.